After an edit the main window renames the lines of its object lists and its channel list by position. That only works while each list still holds exactly the lines it was filled with, in the same order. Once a list drifts, for example when its first line is gone, every later line takes the name of the object or channel before it. Each line should keep naming the object or channel it actually shows. A line whose item has no line in a list should leave that list as it is. Selection, checks and open nodes should survive as they do today.

Today `TMainForm::ShowNames` walks `ObjectSnapshot` with a counter. For each object it calls `Put(n, text)` on `GwListBox1` and `gwlbObjectList` whenever `n` is below that list's count. It does the same for `SignalParamList` into `GwListBox2`, stopping at that list's count. Nothing ties a line to its item except the line's index. So if a list loses a line or is otherwise out of step with the snapshot, every following line is overwritten with its neighbour's name. Nothing reports the mismatch.

The simple alternative is to clear and refill the lists, but the comment on `ShowNames` says the whole point is to rename in place so that selection, checks and open state stay. I would rather give each line an identity. `TStrings` can carry an object pointer per line, so when the lists are filled I'll add each line with `AddObject` and a tag made from the item. A small static `LineTag` casts the `ELEM*` to `TObject*`; that pointer is only compared, never used as a `TObject`. Renaming then finds the line with `IndexOfObject` and puts the text only if the line exists, which is what a small `NameLine` helper does. `RefreshAllViews` fills the two object lists, so it switches to `AddObject`. Wherever `GwListBox2` is filled from `SignalParamList` probably needs the same tagging with the channel, and I still need to check that code. The string-grid and tree parts of `ShowNames` are untouched.

For the test I need two objects whose line text changes with an edit, so I'll add two SIR2V device engines, found through `FindDeviceTypeByTag`. I show the channel page and click the second object so `GwListBox2` lists what it offers, at least three channels. Then I delete the first line of each of the three lists to throw them out of step. Next I change both objects' addresses through `ApplyPropertyValue(2, ...)` and rename every offered channel before calling `ShowNames`. The object lists must hold only `ObjectLineText(second)`, and the channel list must hold the names from index one onward. No dialog may have appeared.

The test file's helper `ChannelsShownOnThePage` also needs attention. It probes each channel by setting value texts on the object and putting the old bytes back. Value text that is no number is refused when put back, and that refusal is reported through the configuration problem sink. The probing should show the user nothing, so while it runs I'll install a sink that ignores problems. At the end I restore the previous sink, which `SetConfigurationProblemSink` returns.

Edge cases: an object in the snapshot with no line in some list is simply skipped. A line with no tag, or a tag of an item no longer listed, is left alone rather than overwritten.